Many test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, splitting text into lines and capturing std::cout. The copies differ slightly from one another. The tests should share one set of helpers, so that file reading and writing behave the same everywhere and the duplicated code goes away.

In this reader test, LogNamesEverySource closes the log with P_closeLog and then reads it back by hand. It opens a std::ifstream and builds a string from istreambuf_iterators, without binary mode. Other test files repeat the same idea in their own ways: a static readFile in the metric file fixture, inline helpers in a support header, ScratchDir::read, a splitLines in the genproject test, and a rdbuf swap for capturing output. I am gathering all of these into one shared test helper header in the zumtest namespace, which provides readFile, writeFile, lines, Capture and entity. Each site then includes that header and calls these helpers instead.

Here the change is small. I include the new header and compare zumtest::readFile(log) against the expected text. The shared reader probably reads in binary mode, but this log contains only \n line endings, so the comparison should stay the same. The expectation string itself does not change, so the existing test still checks the result.